Evaluating a very large parsed expression is slower than it needs to be. Every node is reached by following pointers from its parent, so a big tree means millions of scattered memory reads, and freeing it again means visiting every node one by one. When a tree has just been parsed and nothing else is alive, its nodes already sit in memory in a predictable order. Evaluation should be able to go straight through that memory in one pass, and freeing should be cheap. Results must stay identical to today's evaluation.

Today a node is created with `NewNode(Operation, ArgCount)`, which hands back empty argument slots for the caller to fill. `AddArgSlot` grows a node by one slot and may move it, which is why the node pool sizes inner nodes by `SlotCapacity` in powers of two. The parser creates a binary operator's node first, fills `Args()[0]` with the left operand, and only then parses the right operand. The evaluator walks the tree with an explicit frame stack, chasing `Args()` pointers from the root downwards.

The pool already hands out nodes one after another from 64 KiB blocks. If a node is always made after its arguments, and those arguments are the newest roots, then memory order is a post-order walk of the tree. Post-order is exactly what a value-stack evaluator needs, so one linear pass could replace the pointer chasing. The current API breaks that order in two ways. A parent is allocated before its right subtree, and a node that grows can move. So `NewNode` has to take its arguments up front, as a span or an initializer list, and `AddArgSlot` goes away. The requirement that each argument be a tree no other node holds goes into the header comment. Rather than infer the order after the fact, I expose it through `SoleTree`. It returns the blocks and the depth only when the store holds exactly that one root and nothing has been released. Otherwise the blocks are empty and callers fall back to the walk.

A linear walk has to know how far to step. Hence `NodeStride`: a number node takes `sizeof(TNode)`. An inner node takes its real size, `NodeArgsOffset` plus one pointer per argument, rounded up to `alignof(long double)`, and never less than `sizeof(TNode)`. That keeps every following node aligned for `Num`. Power-of-two capacity is no longer needed because nodes never grow. `Args()` moves inline into the header so the stride and the accessor share one offset.

Edge cases: a zero-argument call still gets a full `sizeof(TNode)`. Any release ends the in-order state, since a freed slot could be reused out of order. Nodes too large for a free list keep their room until the store empties. The last block's end must be taken from the current allocation point when the blocks are handed out. Every parser call site has to be reworked to parse operands first, and function calls with a variable number of arguments probably need the arguments gathered in a vector first. The evaluator needs a linear path beside the existing walk.

Tests should check that the linear pass and the walk give the same values and the same depth. `SoleTree` should come back empty when two roots coexist, after any node is freed, and for a root that is not the store's root. Strides should be checked for zero, one, two and many arguments, including a tree whose nodes span several blocks.